The XML loader records a source position only for elements, and only the line and column of the start tag. Comments, whether inside the root element or before or after it, lose their location and content in a way the rest of the tooling can't reach. Anyone reporting diagnostics against comments, or round-tripping a document with its prolog and epilog comments, has nothing to work with. Comments should carry their start position and text, document-level comments before and after the root should be kept in order, and an element's own text should be easy to read.

Today the loader only guarantees that `doc.position(node)` on an element gives the line and column of its `<` character. The existing test checks three siblings inside the root, including one whose attribute value contains a `>` and one preceded by a multi-byte UTF-8 character, so that columns are counted in characters. Comments are not covered, and nothing keeps those outside the root element.

I want comment nodes to record where `<!--` begins and to hold their body as text, reachable through `doc.text`. Comments before the root should be available through `prologComments()` and those after it through `epilogComments()`. Element text should be exposed as `elementText`, alongside a `textElementCount()` of elements carrying text. Text nodes themselves don't need a location: reporting their line as 0 keeps the per-node position storage small and makes clear that only elements and comments are anchored. The root's `text` is empty, since what the root holds is its children, not a string.

The edge cases are whitespace and line counting. The comment body keeps its surrounding spaces, so the `<!-- c -->` comment gives " c ". A comment after whitespace on a new line starts at column 2, not 1, because of the leading space. Prolog comments shift every later line by one, which is why the old expectations gain one. A text node following a comment in mixed content must still become its own sibling. Only a and b in the test count as text elements: c is empty, and the trailing "mixed" is a text child of the root, which probably must not make the root count.

I'll extend the existing test rather than add a new one, since it is the same document-walking setup. The updated test should pin down comment positions inside and outside the root, comment text, the zero position of text nodes, the sizes of the prolog and epilog lists, and the text element count. The loader and the document class need matching changes, which I'll make alongside.